The ours-versus-raw benchmark harness folds the cost of starting and stopping the allocation counter into each side's measured time. That skews the per-batch nanosecond comparison, especially for tiny operations. Timings should cover only the work being compared, while allocation counts stay as they are.

Right now Iterate reads t0 at the top of each pass, before the flip check. The ours branch then starts the allocation counter, runs ours(), stops the counter, and only after that adds NowNs() - t0 to oursNs_. So the counter's Start and Stop both land inside the timed span. The raw branch does the same whenever countRawAllocs_ is set, and when it isn't, raw() gets no counter overhead at all. That makes the comparison lopsided. For batches of only tens of nanoseconds, such as the inlined Decompress, this overhead is a real share of the total.

My fix is to take t0 after Start and read the end time before Stop, in both branches. The timed span then brackets only ours() or raw(). The Start/Stop pairing, the flip_ alternation and what accumulates into allocs_ and rawAllocs_ all stay the same. Any test should check that the allocation totals are unchanged, and that an empty callable on either side records close to zero time whether or not raw allocations are being counted.